The detail ledgers spend time on name lookups that most books never use. Every ledger line is read together with the names of its project, person, unit, items and settlement mode, plus its bill number, bill date and sixteen custom items, whatever the book's summary mask asks for. Most books ask for the summary alone, so on large books these lookups are wasted work on every line. Ledger and item detail books should only read and look up the items the mask actually wants. The summary text each line shows must stay exactly as it is today.

Today the summary columns are a fixed string, kSummarySources, with a fixed set of joins, kSummaryJoins. Both ledgerRows here and lineRows in the item books splice them into their SELECT. Those joins are five LEFT JOINs: AAAAABS for the project, AAAAADG for the person, AAAAABY for the unit, AAAAAIJ for items and AAAAAIK for the settlement mode. Each adds a coalesce of its LongName, and the query also selects JBillNo, JDate and CustomItem1 through CustomItem16. summaryText then reads them by position from `at` and appends only those whose mask character is '1'. So the filtering happens after the database has already done every lookup for every line. That is the cost I want gone.

I will make the SQL depend on the mask. A function summarySql(mask) will return the sources and joins as a small struct, replacing the two constants in the header. The catch is that summaryText reads by fixed offsets: r[at] for the posting mark, r[at+1] for the comment, then the named items, then the custom items starting at r[at+9]. If I simply left unwanted columns out, every later offset would shift. So instead I keep each slot and select a literal '' where the item isn't wanted, and add its join only when it is. The row shape stays the same for both callers, and neither their field lists nor the code after the SELECT has to change.

The mapping needs care. Mask positions 1 through 8 feed seven values. The file's comment speaks of the unit "one unit either way", so positions 3 and 4 both read the same unit name, and the unit join must be on when either is wanted. Position 9 isn't read at all. The custom items sit at mask position 10 + item. A mask shorter than a position means "not wanted", and I'll keep that exact rule. The mask test then lives in one helper, maskWants, used by both summarySql and summaryText, so the two can't drift apart.

In summaryText I'll check the mask before doing anything with a value. Today add trims and checks the value even when `on` is false, and the custom-item loop checks for a zero Decimal or LongLong before it looks at the mask. With placeholders, an unwanted slot now holds an empty string rather than real data. Checking the mask first makes it plain that those slots are never inspected. It also avoids converting values for nothing. For wanted items the output is unchanged: trimmed, non-empty, non-zero values are appended after "/".

Building the pieces per call is cheap. A table of seven entries, each with an on flag, a column expression and a join, covers the named items. The custom items come from a loop that formats l.CustomItem%1 or ''. The aliases d, e, u, m and j appear only in their own column and join, so dropping a join never leaves a dangling reference. Both callers compute the SQL once per request, before the query. ledgerRows already has the mask at that point, and lineRows has it too.

A test should pin down that the summary text is identical whatever the mask is, since only the SQL changes. An empty mask should give just the mark and the comment. A mask with only position 4 set should still show the unit name. A mask asking for certain custom items should still drop zero numeric values. It is also worth checking that a mask of all zeros builds a query with none of the five name joins.